Importing RTF text is slow because the code page for the current font is worked out again for every run of text, even when neither the font nor the code page settings have changed. Import should be faster on large documents and decode text exactly as it does now.

The parser calls codePage() for every piece of text it decodes. That probably means looking up the current font in the font table and working out its charset, then falling back to the document and charset code pages. For long documents that share one font, this work repeats constantly. I'll move the real lookup into resolveCodePage(). codePage() will keep the last font index, whether we were inside the font table, and the code page it resolved. It returns the stored value when the font and table state still match. The -2 sentinel means nothing is cached. I'm keeping this as a small mutable cache rather than storing the code page in ParaState, because codePage() is const and the state already holds the font.

The hard part is invalidation. Anything that changes what a font index resolves to has to call dropCodePageCache(). That includes new or changed font table entries (\fcharset, \cpg), \ansicpg, \ansi, \mac, \pc and \pca. Group pops that restore a different font are probably already handled by the font-index comparison, but I still need to check that. Tests should cover text decoded under one font, a later charset or \ansicpg change taking effect, and switching between fonts with different charsets.